Drawing an unmirrored, unblended frame that lies wholly inside the surface takes a special path for short runs. That path reads and rewrites bytes beyond each run, up to a word past the frame's right edge, and those bytes can belong to the next row. It also keeps a large per-line copy of the row and depends on byte order. I want frame drawing to write only the pixels that the frame's runs cover, through one plain path, with output identical to today's. A blit that rewrites pixels it does not own is hard to reason about and to check.

Today `draw_frame` builds a `ShortRuns` helper for every line. When the line is not mirrored and not blended, lies wholly inside the surface, and has at least `frame.width + word` bytes left before `pixels_end`, each run of at most `word` (8) columns is drawn as a single 8-byte store on a little-endian host, unless it is a literal run whose bytes lie within a word of the end of `run_data`. The store holds the run's bytes, either loaded from the literal data or the colour replicated across the word, and fills the rest of the word with bytes from `before_`. `before_` is a copy of the line that is taken at the first short run and reaches `width + word - first` bytes. Every other case falls through to `write_run`.

The output is meant to match. The cost is that the surface gets stores at columns no run owns: up to seven bytes past the end of each short run, and past the frame's right edge. Those can spill into the following row of the surface. The bytes are written back with their saved values, but a drawing routine that rewrites pixels it does not own is something I would rather not keep. The helper also brings an endian check, a `std::array` of `max_frame_size + word` bytes built per line, a data-end guard on the literal source, and a fragile argument about runs never overlapping within a line. All of this rests on the `memcpy` into `before_` fitting, which holds only while `frame.width` stays within `max_frame_size`.

I could tighten the fast path instead, for example by masking the store to stop at the frame edge, or by dropping the copy and reading neighbours back from the row. The comment on the helper already warns that reading back would stall on every run. Masking still leaves stores at columns inside the word that belong to other runs. Either way the fast path stays, and so does its reasoning. The simplest fix that meets the goal is to remove it and send every visible run through `write_run`, which already handles clipping, mirroring and blending.

So I delete `word`, `load_word` and `ShortRuns`. In `draw_frame` I drop the `pixels_end` and `data_end` locals, the `whole` condition and the per-run `source` pointer. The run loop then calls `write_run<Mirrored, Blended>(pixels, origin, run, literal, first, last, blend)` whenever `pixels` is non-null and `first < last`. The `<array>` and `<bit>` includes go. `<cstring>` stays, since `memcpy` is probably still used by `write_run` or elsewhere in the file. I also need to check whether `max_frame_size` is used anywhere else. If it was only there to size the buffer, it may become dead, although it is probably declared in a header other code relies on.

The edge cases that mattered only for the fast path go away: frames ending within a word of the surface's last byte, literal runs near the end of `run_data`, big-endian hosts, and runs of exactly eight columns where the keep mask is zero. Clipped, mirrored and blended lines behave as before, because they already used `write_run`.

A test should draw unmirrored, unblended frames with many short solid and literal runs, fully inside the surface, onto a surface filled with a sentinel value. It should check that every pixel outside the runs still holds the sentinel, including the bytes just past the frame's right edge and the first pixels of the next row. It should also check that the covered pixels are unchanged from the current output. A frame placed so its last row ends at the very end of the surface is worth including, as is a literal run that ends at the last byte of `run_data`.